When a picture is larger than the view, the scroll bars are worked out once, when the picture is shown, and then stay as they are. If the window is then resized, the bars do not follow: a bar may stay after the picture fits, or be missing once it no longer fits, and the scroll ranges no longer match what is visible. Arrow and page keys can then act on the wrong range. The wanted behaviour is a bar in each direction where the picture is larger than the view, with the correct range, however the view is resized.

Today `setScrollBars` takes ranges that the caller computed for one view size, sets them, resets both values to 0 and repaints. `resizeEvent` only passes the event on and calls `updateSteps`, so nothing recomputes the ranges or whether each bar should be there. The view has no record of the picture size, which is why it cannot react to a resize. `scrollBy` also decides whether a direction scrolls purely from the policy being `Qt::ScrollBarAlwaysOn`, which says nothing about whether there is any range to move through.

I will let the view remember the picture size and a way to switch this on, `followPicture`. A new private `followRanges` recomputes the bars from `contentsRect()` and the style's `PM_ScrollBarExtent`, and `resizeEvent` calls it while a size is remembered. `setScrollBars` clears the remembered size, so explicitly set bars behave as before and following ends there. I could hand this to Qt with `ScrollBarAsNeeded`, but then Qt decides visibility from the ranges I give it. That is circular here, because each range depends on whether the other bar takes space. Explicit on/off policies keep visibility under the view's own control.

The calculation has to handle the two bars affecting each other. A bar is needed where the picture exceeds the whole area. Then the vertical bar is also needed if the horizontal one is there and the picture is taller than the area minus the bar. Last, the horizontal bar is rechecked against the width left beside a vertical bar. This order covers both the case where one bar forces the other and the case where neither is needed. Each range is the picture size minus the visible size after the bars, or 0 when that bar is off. Shrinking a range clamps the current value. A remembered size that is empty means not following, so a degenerate picture is never recomputed on resize. In `scrollBy`, the policy test becomes "not `AlwaysOff` and maximum non-zero", so a bar with nothing to scroll reports false.

Tests should pin down several cases. A picture just under the view in both dimensions shows no bars. A picture wider than the view whose height lies between the area height minus the bar and the full height shows both bars, with ranges that account for the bar thickness. Growing the view past the picture removes the bars. A call to `setScrollBars` after `followPicture` stops later resizes from changing the bars. `scrollBy` returns false when the range is 0. The preview code's move to a load outcome is separate and needs its own look.